Text written past the last column of the bottom row of the terminal buffer is lost. The wrap never scrolls. The character that should start a new line overwrites the last cell instead, so a long line that reaches the screen's bottom gets truncated. A VT100 and xterm behave differently: the scroll region scrolls up by one row and the text continues at the start of a fresh row. The buffer should do the same. Inside a scroll region, only the region should move, and rows below it, such as a status line, should stay put.

Today every place that steps the cursor past a written cell calls MoveCursorRight(useAutoWrap_, false). That covers WriteChar, WriteRun, EndSpan, WriteCode and WriteCells, and also the pending-wrap resolution in each but EndSpan. Scroll is hard-coded to false. So on the region's bottom row the wrap has nowhere to go, and the next character lands on the last cell again. The existing test even asserts this: after 80 'c's and a 'd' on row 24, the row reads 79 'c's then 'd', and the screen does not scroll.

The fix is to pass Scroll as true exactly when auto wrap is on and the cursor sits on RegionBottom(). I don't want to just flip the argument to true everywhere. Without auto wrap, the last cell must still be overwritten, and a cursor below the region's bottom row shouldn't scroll the region. Seven call sites would duplicate that condition, so I'll put it in one small inline helper next to MoveCursorRight. The pending-wrap branches and the immediate-advance branches then share it. The delayed and undelayed wrap modes must both end up scrolling, since the undelayed mode advances right after writing the last column.

The test should loop over both delay settings. After the write, row 23 should hold 80 'c's, row 24 just "d", and the earlier 'a' row should have moved up to row 22. The cursor should sit at (24, 2). A second case sets the region to rows 1–10 and writes across column 80 on row 10. The region should scroll while "status" on row 24 stays. The non-auto-wrap test should keep passing unchanged.